Record editing is spread over separate journal pieces that each get their own copies of the datasets, connection and settings. The entry point wires them by hand, so the editor form and the reference-book form each pull database plumbing directly. The journal should have one owner of its view, store path and editing. Forms should take only what they really use.

Right now main builds TFormEditRecord with context.dataSets, the session connection, context.settings and the prompter. Inside TFormMain, the journal is split into JournalView, RecordPosting and RecordEditing, each constructed separately from overlapping parts of the context. So the editor form needs direct access to the datasets and the connection only to save what it edits. The cleaner split is to give the window one JournalController that owns the view and a RecordStore. Then the editor shrinks to a prompter and a parent, and TFormSprav gets main.journal().store() next to the datasets, so it writes through the same store path.

The other route would be to keep passing the connection into each form, which leaves the same duplication in place. FormShow moves inside the controller's flow, so callers of showEditor no longer invoke it themselves. The bench has to switch to journal(), and the bench and the test fixture to the new constructors. A test should check that add, edit and delete still save through the store, and that the reference books changed in TFormSprav refresh the same datasets.